Vellora has no Undo. If I start a new day by mistake, bring the wrong item back from the Backlog, or delete something, there is no way to take it back. I'd like an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that cover those sheet and backlog actions. While I'm typing in a row, Ctrl+Z should keep undoing my text. Quitting also worries me. If the store could not save my changes, the app closes without a word, and a half-typed row can be lost. Before closing, the app should keep what I typed, try the save again, and ask me what to do if it still fails.

Right now the application object owns the store, settings, navigation and the main window, and `startNewDay` calls `m_store->startNewDay` directly. The views run their store operations through a `change` helper that only redraws. Nothing records what was done, so nothing can be reversed. `quit()` goes straight to `m_options.quit` or `QCoreApplication::quit`, whatever the store's save state and whether a row is still being edited.

I'll build one history object right after the store in `makeStore`. It is owned as a `unique_ptr` and exposed through `history()`. `ContentView` gets a pointer to it and passes it on to the sheet and backlog views. Their `change` helpers then take a kind and wrap the operation in `record`, and `startNewDay` records too. I prefer this over a separate history per view, because New Day lives on the app while bring-back and delete live in the views, and Undo from the menu has to reach all of them. The Edit menu items follow `availabilityChanged`, so they are disabled when there is nothing to undo or redo. The menu shortcut must not take Ctrl+Z from a row's text field. The field sees the keys first, and I'll note that in a comment. `undo()` and `redo()` call `finishEditing` first, so an open edit is committed before the history moves.

Quitting now goes through `readyToQuit`. It finishes the open edit. Then, while the store reports a save error and `save()` fails again, it asks the person to retry, quit anyway, or stay. The question is an injectable `UnsavedQuestion` in the options, with a message box as the default, so tests can answer without a dialog. Closing the window from the title bar must get the same check. That is why I'm installing the app as an event filter on the main window and overriding `eventFilter` to intercept the close event. `m_content` can be gone by the time the app quits, so `readyToQuit` has to check it before calling `finishEditing`.

Tests should cover these cases:
- Undo and redo after New Day, bring-back and delete restore the store.
- The menu items' enabled state follows the history.
- Quit with a text edit still open keeps the typed text.
- When the save keeps failing, each answer behaves as intended: stay leaves the app running, quit ends it, and retry loops back to `save()`.